The file dialog offers backup files alongside the real ones. A pattern like "*.chr*" also matches "Middle.chr.bak", so a user can pick a backup by mistake. The listing should show only the real files and never the backups kept beside them.

Today `BackupPath` builds a backup name by appending ".bak" to the path. `ListMatchingFiles` keeps any regular file whose name matches one of the dialog's patterns. The character filter uses a trailing wildcard ("*.chr*"), so every backup matches it and is listed. The existing test even expects "Middle.chr.bak" in the results. I could tighten the patterns, but the trailing `*` is probably there on purpose. The cleaner fix is to have the same code that names backups also recognise them. I'll move the suffix into one constant, have `BackupPath` use it, and add `IsBackupFile`, which checks `ends_with` on that suffix. Then the two can't drift apart.

The listing skips any name `IsBackupFile` accepts before it tries the patterns. The header needs the declaration. The test should keep a real "Middle.chr" next to its "Middle.chr.bak" and assert that only the real file appears, in newest-first order. One edge case: a real file that happens to end in ".bak" is hidden too, and that is acceptable.